The continuation lines of the `<<` chains that fill InstancePaths and InstanceColors in the test helper ResetEditorState sit one column off from the alignment the formatter produces. The file should match the project's formatting so a formatting check passes cleanly and diffs stay free of whitespace noise.

ResetEditorState builds the InstancePaths and InstanceColors lists with streamed `<<` chains that wrap onto continuation lines. Those continuation lines are indented one space deeper than the aligned layout the formatter wants. The same formatting pass elsewhere rewraps long lines, sorts includes and splits case labels, so this is probably a tree-wide reformat, and this file only needs its two chains re-indented by one space.

I am running the formatter rather than hand-aligning, so the result matches exactly what the tool produces. Nothing changes about behaviour. The same strings stay in the same order, including the "Velloran as last logged in" entries and the Prod and Sandbox ones, and the QVERIFY on data_GetMem stays where it is. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should report no further changes.